The service type read from the SDT's service descriptor only recognises three codes: 0x01 as television, 0x02 as radio and 0x0C as data. Everything else comes out as "unknown", including the H.264, HEVC and HD television services and the advanced codec radio services that most broadcasters use today. As a result, the services listing on the command line shows most real channels as "unknown".

The SDT type should classify every standard television and sound service correctly. The listing should also name the exact service type from the descriptor, and say whether an unlisted code is reserved or user-defined.

Today `GetServiceTypeFromSDT` returns DVB_SERVICE_UNKNOWN when there is no service descriptor. Otherwise it switches on `m_serviceType` with only three cases: 0x01 gives television, 0x02 gives radio and 0x0C gives data. The root problem is that the switch covers only the first service types in the standard. An H.264 HD channel (0x19) or an HEVC one (0x1F) falls into the default case. The services printer then shows the coarse text from `GetServiceTypeText`, which for all of these is just "unknown".

I could add more cases to the switch. But I also want a human-readable name for each code, so that the listing can print "H.264/AVC HD digital television service" and not just "television". Two parallel switches, one for the kind and one for the name, would drift apart. A single constexpr table of code, name and kind keeps them together. A small lookup function in an anonymous namespace serves both the kind and the name. A linear scan over a couple of dozen entries is fine.

On classification, I map the services that carry a main picture to television. These are 0x01, 0x11, 0x16, 0x19, 0x1C, 0x1F and 0x20. The sound services 0x02, 0x07 and 0x0A become radio, and 0x0C stays data. The NVOD reference and time-shifted variants, the mosaics, Teletext, SRM, the RCS entries, MHP and the Common Interface code keep DVB_SERVICE_UNKNOWN. They are named but not typed, because they are not ordinary viewable channels of one kind. 0x09 is absent from the table and is treated as reserved.

The name function has edge cases. With no service descriptor it should return the same text `GetServiceTypeText(DVB_SERVICE_UNKNOWN)` gives, so an unseen service still reads "unknown". Codes not in the table are labelled "user-defined service type 0x%02X" when they fall in 0x80 through 0xFE, and "reserved service type 0x%02X" otherwise. That covers the reserved gaps and 0x21 upward below 0x80, and 0xFF, which is reserved and not user-defined. The bounds must be inclusive at both ends, 0x80 and 0xFE, and 0xFF must stay outside them.

Elsewhere, the services printer should use the new name for the SDT line in place of the coarse type text. The PMT line keeps `GetServiceTypeText`. The method also needs declaring in the header. The CLI is being touched alongside for text decoding and codec descriptions, but that work is separate from this one.

The existing SDT test asserts that 0x19 is unknown, which becomes wrong. I'll rewrite it to check both the kind and the name for a spread of codes: the original three, 0x0A radio, 0x11/0x16/0x19/0x1C/0x1F/0x20 television, and 0x18 named but unknown. It should also cover the fallbacks: 0x09 and 0x21 as reserved, 0x80 as user-defined and 0xFF as reserved. A program that never received an SDT should name "unknown".